pl3ctl can read a radio into a file and write a file to the radio, but it keeps nothing if a write goes wrong. It cannot confirm that the radio now holds what was sent. It also cannot show how two codeplug files differ. Users want three things. First, an automatic backup of every image read, and of the image about to be written, kept for a while in the user's data folder, with a way to turn it off. Second, an optional read-back check after a write. Third, a field-by-field comparison of two files whose exit status says whether they match.

Today the usage text in this file lists read and write with only --port, --no-search and -o. The command dispatch in run maps new, dump, set, read, write, export-csv and import-csv to their handlers, so there is no way to compare two codeplugs. Nothing in the radio path keeps a copy of what passed over the link. A bad write therefore leaves the user with no prior image unless they saved one by hand. Nothing checks after a write that the radio took it.

Most of the work lives elsewhere. Option parsing for read and write gains --no-backup, and --verify for write only. The backup goes to $XDG_DATA_HOME/pl3/backups, or ~/.local/share/pl3/backups by default, kept 90 days. The new runDiff handler loads both files, prints one entry per line and returns a distinct exit code when they differ. It does this through a shared codeplug diff module rather than its own comparison, so the GUI's compare view and the CLI agree. In this file I add runDiff to the ternary dispatch chain. I could have forked the diff into the read/write command file, but diff takes no port and is a separate verb, like export-csv. It belongs in the table next to its peers.

The help text has to carry the new contract exactly. The read and write synopses get the new flags, and diff gets its own line. The read/write paragraph now names the backup folder, the XDG fallback and the 90-day retention. It also says that --verify reads back and fails on a mismatch. The diff paragraph explains that bytes no field covers are reported as address ranges, and that exit is 0 when equal and 1 when different. The one awkward point is that 1 already means "usage" in the general exit-status line. I keep that meaning and append that for diff, 1 means the files differ, rather than pick a fresh number. That matches the diff(1) convention and the kExitDifferent value the handler returns. Usage errors in diff still need care: wrong argument counts or a leading dash print usage and also return 1. That is ambiguous, but it is acceptable and documented by the usage path.

Tests should run the real program against the simulated radio with XDG_DATA_HOME redirected. A read should leave one backup ending in _read.PL-3 that holds exactly the raw radio image. A write should add one ending in _before-write.PL-3. --no-backup should add nothing. Diff of identical files should exit 0, and of differing files should exit 1 with one line per difference and the count on stderr.